The dialogs and the main window pick textures and sound effects by bare numbers, such as GetTexture(0) and GetTexture(6), or through private per-file constants. The meanings exist only in a comment, and the same slot goes by different names in different files. I want one shared set of names used everywhere, so renumbering a slot or sound cannot silently break a window. Behaviour must stay the same.

In the about window, ApplyWindowTextures gives CoolOKButton texture 0 and Hook texture 6. DXTimerTimer plays effect 7 when a frame reports wallBang and effect 6 on floorBang, through constants that only this file defines. The other dialogs repeat the same literals 0 and 6. The main window code keeps its own sound constants and calls slot 3 kPaletteSlot, while the texture header explains the slot layout only in a comment next to kTextureSlots. Nothing ties all these copies together, and they already disagree on names.

I will put named slot constants beside kTextureSlots, covering buttons, cells, letters, the backgrounds, text areas, the word display and the word sheet. The sound ids will probably go next to PlaySoundEffect so every window can use them. Then I delete the local copies. Leaving them in anonymous namespaces would shadow or clash with the shared names once the header is included.

Each name has to keep its old value: the wall bang stays 7, the floor bang 6, the dialog wall 6 and the buttons 0. This is a rename only. I will still check that every remaining numeric GetTexture or PlaySoundEffect call in the project gets converted. A useful test compares each window's wallpaper and sound choice with the old indices, and a static check that every slot is below kTextureSlots guards future renumbering.